Two things go wrong when the launcher starts programs. First, a program it starts, or a program already running that opens a document, often does not come to the front. It stays behind other windows or only flashes in the taskbar, even though the user just asked for it. Second, when the user cancels a shell prompt, most often the elevation prompt of a program that runs as administrator, the launcher shows a "launch failed" error. Saying no is a choice and should pass silently. Real failures should still be reported as they are today.

Right now ShellOpen treats every false return from ShellExecuteExW the same way as an injected fault. It returns an empty ShellResult, and ShellProgramLauncher::Launch shows LaunchFailedText whenever ShellX returns false. Nothing separates a user who cancels the UAC prompt from a file that cannot be found. I want ShellResult to carry a declined flag, set when GetLastError reports ERROR_CANCELLED after ShellExecuteExW fails. cExecute should keep that as declined_ and expose it through UserDeclined(), and Launch should skip the error message when it is set. The injected-fault path must still come back as not declined, so tests can keep simulating real failures. Tests need to pin down both cases: a double failure still has UserDeclined() false, and a fake shell that reports declined gives ShellX false with UserDeclined() true. How cExecute copies the flag in and resets it between calls still needs a check on its side.

On focus: Windows lets a process take the foreground only if the current foreground process grants that right. This process received the user's last input, so it holds that right and can pass it on. I call AllowSetForegroundWindow with ASFW_ANY right before ShellExecuteExW and CreateProcessW. I don't pass a single process id, because the shell may hand a document to a program that is already running, so I cannot know which process will need the right. Granting it to one named process afterwards would also take it from all the others. If this process does not hold the right, the call simply fails and changes nothing, so I can ignore its result.

Relatedly, an instance started as administrator creates the single-instance mutex at a higher integrity level. A normal start then gets ERROR_ACCESS_DENIED instead of ERROR_ALREADY_EXISTS, so the wWinMain check must treat a null handle with access denied as "another instance runs" too.